The graph keeps every neighbour list as its own heap-allocated vector of 32-bit ids. That means one allocation and one vector header per node and layer, spare tail room in each list, and two bytes of every id wasted while the index has few enough nodes for 16-bit ids. Searches pay for it as well: they chase scattered allocations and read twice the bytes they need. I want the lists stored more compactly, with narrow ids while the node count allows and full-width ids after that. Search and build results must stay exactly the same.

Today each layer's lists are a vector of vectors of uint32_t. The search loop, Walk, holds a pointer to that container and reads a node's list by indexing it. The read helpers work on a reference to a std::vector. read_list goes through a list one cache line of ids at a time, sixteen 32-bit ids per 64-byte line, and prefetches 256 ids ahead. prefetch_head touches the first lines of the best remaining candidate's list. When a new candidate is pushed, the walk prefetches the vector header at that node's slot, because the header tells where the list's storage lies.

The memory cost and the scattered reads both come from one choice: every list is a separate allocation. The graph side is moving to one arena per layer, with 16-bit ids until the node count reaches a threshold and 32-bit ids from then on. So this file stops reading vectors. It takes a span of ids from the arena and has to handle both id widths.

I considered widening each id at run time inside a single Walk, but that puts a width branch on the hottest path. Instead I make Walk a template on Id. search_layer asks graph_.wide_ids() once and builds a Walk<uint32_t> or a Walk<uint16_t>. The gather functions and read_list take std::span<const Id>, and the take callback still receives a uint32_t, so the narrow id widens on the way in. The scratch id batch stays 32-bit. lists_ becomes a pointer to the arena type, and lists_of becomes a template that returns the arena for the right width.

The prefetch distance is now counted in bytes, 1024. That is the same distance as the old 256 ids of four bytes, and it is the same in bytes for both widths. prefetch_head works out its ids-per-line from sizeof(Id). The inner loop becomes fixed blocks of 16 ids, which is a full line of 32-bit ids or half a line of 16-bit ones. The block size is a compile-time constant, so the compiler can unroll it the same way for both types, and the tail loop handles whatever is left over. The candidate prefetch now targets the arena's record of where a node's list lies (span_of), not a vector header. As before, a prefetch never changes a result.

Some edge cases need care. The move to wide ids happens when a node is stored, and only when the count has reached the narrow limit, so a single search sees one width for the whole graph. Choosing the walk type per call therefore matches what the graph holds. Layers above the ones with their own lists still read a lower arena with the level test. That now comes from own_lists(layer), and I need to check it gives the same flag the old comparison of layer against list_layer gave. The 16-bit limit can be at most 65,536 nodes, which is the number of distinct 16-bit ids. Other work goes with this: the graph's storage, link and widen paths, trimming spare room at the end of a bulk insert, and memory accounting by part. insert_each now trims even when it stops on an error.

Tests should check that search and build results are identical with narrow ids and with wide ids. The testing knob can force a small narrow limit so that small graphs widen. One case should cross the threshold in the middle of insertion and then search. Another should search layers above the ones with their own lists, with and without a filter. Lists whose length is not a multiple of 16 should be covered to exercise the tail loop. Memory accounting by part should also be checked, to confirm that narrow lists really take less space.